Loading a large C source file that holds an image array costs memory equal to the file's whole size, up to the 256 MB limit. Such files should load with only a few megabytes in memory at any time. Results must stay exactly the same, comments included.

Today the C-array loader maps the text and strips comments over the whole of it in one pass. Every page it touches becomes resident, and since the pass writes to the pages, each one is a private dirty copy. The only release MappedFile offers is unmapping everything in the destructor, so a 256 MB file keeps 256 MB resident. I want the text stripped a piece at a time, just ahead of the reader, and the pages behind the reader handed back. For that, MappedFile needs a way to give back a range. In the destructor's file the mapping is tracked by mapped_, data_ and size_.

I'll have release() clamp the range to size_. It rounds the start up and the end down to whole pages, relying on data_ being page-aligned, and calls madvise with MADV_DONTNEED only when at least one full page is left. It does nothing when the file isn't mapped or the offset is at or past size_. Partial pages have to stay resident, because they may still hold stripped bytes next to live ones. A private mapping re-reads released pages from the file, so any edits are lost. The header comment should state that clearly, and callers must release only bytes they will never look at again.

The tests should cover comments and arrays that straddle the 1 MB piece boundaries. They should also check that the output matches the one-shot result.